When someone types into the struct pane, a value that is only partly a number in the member's notation can still be accepted, perhaps by parsing a valid prefix and dropping the rest. That silently writes bytes the user never meant. The pane should refuse any value that is not wholly a number of its notation and leave the data unchanged, for every notation a struct file can declare.

The struct pane already refuses a value its member cannot hold, and the existing test pins that: after the edit is refused, the display still reads "FFFF". Range is not the only way input goes wrong, though. Text like a number followed by stray characters, or a hex string typed into a decimal member, is probably parsed up to the first bad character and the valid prefix is kept. The fix belongs in the struct view's commit path. Each notation's parse has to consume the entire text, or the edit is refused as a range failure already is.

For the test I use the every_notation_csv struct file, set ShowStruct to 0, open the frame and size it. I fill the view with 24 distinct bytes, 0x10 through 0x27, so any accidental write shows up. A shared helper, check_whole_typed_values, then runs over m_struct_view. I pass it a lambda that reassigns the bytes and one that reads back the raw data. That way every member is tried against malformed text and the buffer can be checked unchanged after each try. The helper probably needs writing alongside this if it does not exist yet.